The source formatting has drifted. Many lines in the presentation code, its header, the driver interface, the component code and the benchmark run well past a hundred columns. Short switch cases are crammed onto one line, enums and tables are packed several entries to a line, and comment alignment and access-specifier indentation vary from file to file. This makes reviews and side-by-side diffs painful, and every later edit risks unrelated reflow noise. I want the code brought to one consistent layout, wrapped at a hundred columns, without changing behaviour in any way.

Right now this file mixes styles. The fallback message in Current that reports an unknown backend is one long fprintf call. OfferedModes carries a long parameter list on two wide lines. IsRgb565 and IsXrgb8888 each test four fields in a single expression that passes a hundred columns. The memset in ClearFramebuffer, the mask composition in DrawFitted, the ShowTexture call in Repaint and the row copy in Present are all similar. VirtualKey puts most case labels and their returns on one line, and the F1 branch uses a ternary aligned far to the right. None of it is wrong, but it doesn't match any single rule, so whoever edits it next reformats by hand or leaves it worse.

The real need is consistency, not correctness. So I want the layout to follow a mechanical formatter with a hundred-column limit, short case labels not allowed on one line, and continuation lines aligned under the opening parenthesis. Hand-wrapping only the worst offenders is tempting, but it would leave the next person guessing. Applying one formatter setting across all the touched files makes the result reproducible, and a check can enforce it later. Whether the project already keeps a formatter configuration, or whether one needs to be added alongside this, still needs a look.

The work has to cover every file that shares the style, or the inconsistency just moves. The declaration of OfferedModes in the header must wrap the same way as its definition, and the declaration of DrawFitted must wrap too. The Key enum in that header is longer than the limit on one line, so it ends up one enumerator per line. The driver interface needs its access specifier indented by two and its trailing comments on the event enum realigned, and the ShowTexture virtual gets rewrapped. In the component code, the option-name table goes to one entry per line, the surface constructor's initialiser list goes one member per line, and the if/else in Fill and the row-trimming loops in PrepareKey split their bodies onto their own lines. The benchmark gets its long SDL calls rewrapped and loses a stray doubled blank line.

The edge cases are the places where reformatting could change meaning, and I want to check each one. The F1 branch of VirtualKey must still return 0x70 plus functionNumber minus one for 1 through 24 and 0xFF otherwise. Only the line breaks around the ternary move, and the comparison bounds stay as they are. Key::Other still breaks out to the final return 0xFF. The trailing "little-endian" comment on the memcpy in DrawFitted has to stay with the statement it explains once the loop body drops to its own line. The unbraced for bodies in ClearFramebuffer and Present each remain a single statement, so wrapping their arguments does not pull anything else into the loop.

There is nothing semantic to change elsewhere. Identifiers, signatures, default arguments such as functionNumber = 1, enumerator order and table contents all stay identical. Callers and other translation units therefore need no edits beyond the same mechanical formatting.

For verification, the existing tests and the benchmark's own equality check between our presenter and SDL's output should pass unchanged, since no logic moves. The more useful guard is a formatting check over these files that fails when a line breaks the style. That check, rather than a behavioural test, is what keeps the layout from drifting again. I would also compare the object code before and after where that is easy, as a cheap confirmation that the change is whitespace only.